The event log shown by the bench panel's events endpoint lists only each key event's sequence number, numeric id and value. Someone reading it has to look up by hand what each id does. Each entry should also say what the event means, so the log can be read at a glance.

Right now the panel's event-listing method walks the tail of the log, from `first` up to `log.size()` and capped by `limit`. For each entry it builds a `KeyEventEntry` from the 1-based sequence, `log[i].id` and `log[i].value`. Nothing maps an id to a description, even though `model::event_table()` already carries an `effect` for each known `EventInfo`. I'll add a small helper in the anonymous namespace that scans that table for a matching id and returns the effect as a `std::string`. For an unknown id it returns an empty string rather than failing, because logged ids may not all be in the table.

A linear scan is fine for now, since the list is bounded by `limit`. If the table grows, a cached map would be the obvious next step. `KeyEventEntry` gains a string field, which `events_json` serialises through `json_string`. Every existing aggregate initialiser needs the extra member, including the recording test panel, which passes an empty string. A test should pin the JSON shape, including `"meaning":""` for an id that isn't in the table. Ideally a second test checks that a known id yields its effect text.